The tree picker copies every row before it opens. A caller builds a flat table plus a full tree of nodes, so a list over a huge data set stalls and uses a lot of memory. The picker should read the tree where its owner keeps it and copy nothing, so a million rows open at once. The headless widget set used in tests has to follow the new interface. Separately, its busy counter rises on every nested "busy on" call when it should count only the times the indicator actually appears.

Today HeadlessWidgetSet::PickTreeRow hands the flat PickTable to PickRow, which matches the queued answer's key against table.keys. Afterwards it stores a copy of the roots in lastPickTree. PickRow clears lastPickTree on each call for that reason. The interface is changing to pass a PickTree, which is an abstract view with numbered nodes, per-node keys, Row() and LeafOfKey(). With that change there is no flat table to delegate to, so the headless version needs its own answer handling.

I'll give PickTreeRow its own copy of the queue logic. It bumps pickCount and records lastPickTitle, then sets pickFailure with the same "opened with no answer given" text when no answer is queued, and returns nothing on cancel or empty keys. It looks up the first key with tree.LeafOfKey, reports "holds no row" when that returns -1, and otherwise returns tree.Row(leaf). I won't store the tree, because a reference to the caller's object could dangle. So lastPickTree goes away, along with the clear in PickRow, and lastPickTable is now documented as belonging to flat lists. Factoring out a shared helper is an option, but the two paths differ only in the lookup and in recording lastPickTable, and keeping them apart leaves PickRow's queue logic as it is.

ShowBusy(true) currently increments busyShown on every nested call. Only the outermost call should count: busyShown goes up when busyDepth goes from zero to one. The scripted Qt test set also needs the new signature. Tests should check that a known key returns its leaf's row, that an unknown or group key sets pickFailure and cancels, and that nested busy calls count as one appearance.